Reading a stream from the data file hangs the program when the file on disk is damaged. The structured-storage open call can spin indefinitely on a malformed compound file instead of returning an error, so a single corrupt data file freezes whatever asked for sound data. We want a damaged or oversized data file to be refused promptly with a corruption error. A missing or unreadable file should keep producing whatever error the storage layer already reports today. That way callers always get a result back and can handle it.

Right now ReadDataStream converts kDataFileName to a wide string and hands it straight to StgOpenStorage with read, exclusive-share and direct mode. Any failure from that call is returned to the caller, and a non-S_OK success is returned as E_FAIL. The trouble is that StgOpenStorage can loop on a structurally broken compound file, so the function never returns. Validating only the stream afterwards would be too late, because the hang happens during the open itself.

My plan is to read the whole file into memory first and pass the bytes to IsSoundCompoundFile, a checker from the compound_file_check header. If the structure is bad, I return STG_E_DOCFILECORRUPT before StgOpenStorage ever sees the file. I deliberately return S_OK from the pre-check when CreateFileW fails, so missing-file and sharing errors still come from StgOpenStorage with the same codes callers see today. I compute the wide filename once and reuse it for both calls.

The size checks need care. If GetFileSizeEx fails, or the file is larger than kMaxStreamSize, I treat it as corrupt rather than allocating. That also keeps the cast to DWORD from truncating, assuming kMaxStreamSize fits in a DWORD, which I should confirm. An empty file gets a one-byte buffer so the allocation is never zero-sized, and the checker then judges it with size zero. A failed allocation maps to E_OUTOFMEMORY, and a short or failed read maps to STG_E_READFAULT. The handle is closed on every path.

One side effect: the file is now read twice. That is acceptable for data files bounded by the size limit.

Tests should pin down four things. A truncated or looping-sector file should return STG_E_DOCFILECORRUPT quickly. An oversized file should be rejected the same way. A missing file should still return StgOpenStorage's error. A valid file should still yield its stream.